The input prompts in the Quirlan window are fixed German literals ("Bitte eintippen!" and "Unzulässige Eingabe!"). They never reach a translation file, so a pupil running the program in another language still sees them in German. They should be translatable, like the rest of the interface text.

Right now EingabeZeigen sets c.EingabeMeldungL to QStringLiteral("Bitte eintippen!"). EingabeUebernehmen sets the same label to QStringLiteral("Unzulässige Eingabe!") when the check rejects the input. Literals like these are invisible to lupdate and bypass any installed translator. The same kind of conversion is going on elsewhere, for example the game-end text and the accessibility descriptions. For consistency I'll use QCoreApplication::translate with a context, "Eingabe", rather than tr(). These are TQuirlanF member functions, so tr() would work here, but it would file every string under one class context. The other conversions use per-area contexts such as "Lektion", "Zugang" and "Spielablauf", and I want to keep the strings grouped by area. So the file needs an include of QCoreApplication.

The German source text stays exactly as it is, including the umlaut. Translate reads its arguments as UTF-8, so "Unzulässige" should survive as long as the source file is UTF-8, which I should confirm. Nothing else about the input behaviour changes. Clearing the field, setting focus and unchecking the radio button all stay the same. A test should check that, with no translator installed, both prompts still read exactly as before. Ideally, with a test translator installed for the "Eingabe" context, the label should show the translated text instead.